The unit tests check only a few fields of a converted design: that Bore, CylinderDisplacement and PistonMass agree between the metric systems. That leaves gaps. A field could be skipped, converted with the wrong kind's factor, or have a ratio or angle scaled by mistake, and nothing would fail. Nothing checks the point of conversion either: that a design in metres describes the same engine as in inches, so its computed results match once units are allowed for. I want tests that pin down both, so that a conversion mistake fails a test instead of quietly changing a design.

Today the units tests check that the metric systems share base units by comparing a handful of fields before and after. They never ask whether each dimensional field in EngineDesignRecord gets the factor of its own kind. They also never check that ratios, fractions and angles pass through untouched. Nor do they run the calculation on a converted design. A conversion table that leaves out a field, or files CounterweightRadius under mass, would pass.

For the field check, I'll list every held quantity with its kind (Length, Volume, Pressure, Mass) as pointers to members. I'll keep a separate list of the fields that must not change: LRRatio, CrankCGFraction, ConrodCGFraction, FrictionCoefficient, GasPressureScale, VeeAngle, CounterweightAngle and DrawingScale. Each field gets its own distinct value, stepping by 0.37, so two fields swapped in the conversion show up as a mismatch. If every field held the same number, a swap would go unnoticed. I convert from system 1 to systems 2 and 3 and compare against the known factors. For length, 1 in is 0.0254 m or 1/12 ft. For volume, 1 in³ is 0.0000163872 m³ or 1/1728 ft³. For pressure, 1 psi is 6894.757 Pa or 144 psf. For mass, 1 bl is 386/2.205 kg or 12 sl. The fields are floats, so the comparison uses a relative tolerance of 1e-6. The kept list stores const member pointers, so writing the seed values needs a const_cast. A running index in the failure message says which field went wrong.

A field-by-field check still doesn't show that the converted design is the same machine. For that I'll take the V8 example twice. One copy stays in inches. The other goes through ConvertDesign to system 3, then gets UnitSystem, SetUnitLabels and SetDigitCounts, the same preparation the catalogue test does. I recalculate both and expect no messages. The other test files are moving to a shared engine fixture with testing::Example and testing::Recalculate. I'll use that fixture here too rather than repeating Initialize, LoadExample and RecalculateAll by hand.

Then, for plot functions 1 to 18 and both components of each result, I scale the inch result by its kind. Functions 1 to 3 are lengths and take 0.0254. Function 4 and functions 9 to 15 are forces and take 4.448 N per lb. The rest are torques and take the product of the two. I compare the peak absolute value over rows 0 to kLastRow rather than each row. Near a zero crossing a relative tolerance on single rows means nothing, while the peak is a stable, meaningful figure.

The tolerance follows from the factors themselves. 4.448 N per lb agrees with the pressure and mass factors only to about 0.04 %. A relative tolerance of 1e-3 leaves room for that without hiding a wrong factor, which would be off by far more. The failure message names the result's shortName and the part.

This needs includes for algorithm and cmath, for the result catalogue (PlotFunction, ResultAt, kLastRow) and for the engine fixture. The two tests should pin down a few things. Every listed dimensional field takes exactly its kind's factor for both feet and metres. The dimensionless fields are bit-identical after conversion. Every plotted V8 result keeps its peak across the change of system.